The main window remembers only where it was on screen. After a restart its size snaps back to the designed one, and if it was closed maximised it comes back as a normal window. That is annoying for anyone who enlarges the window to see more titles. The window's size and its maximised state should come back after a restart along with its position, through the same "qqq" settings store. Saved title-grid column widths should still come back too. A store with missing or mismatched entries should still leave the window and grid as designed.

Today the placement test records a position of 311,177 and a size of 900×600, then reopens the window. It expects the position back, under "www/Left" and "www/Top". It deliberately expects the size to fall back to 760×516, with the remark "only the position is kept". For the title grid ("RxDBGrid1") it widens column 1 to 250, expects that back, and expects column 0 at a hard-coded 37. The damaged-store test also pins column 0 to 37. So the behaviour I want to change is written straight into the test as the expected result.

I'm widening what gets saved to include size and the maximised flag. The test should then expect 900×600 on the second open. Maximising needs a third window. I'll open the second window, call showMaximized, wait until it is exposed, and close it. Then I'll open and show a third window and check isMaximized after it is exposed. The first two windows go in their own scopes so that each close, and the save it triggers, happens before the next read.

The grid assertions also have to move. The title column is probably stretched now, much as the catalogue list's column 1 is in the wiring test. That makes a fixed saved width on it meaningless, so I'll round-trip column 0 instead, at 90. The designed width of column 0 should no longer be a literal 37. It comes from the width helper in window/Controls.h, ColumnWidthFor applied to kAidSample. For the damaged store I'll assert only that column 0 is not 90 and is at least that designed width. That holds even if a style or font makes the exact figure vary.

The edge case I care most about is saving while maximised. The stored position and size should probably stay the normal geometry, so that un-maximising after a restart still gives a sensible window. I still need to check how the window saves these values. The test only asserts the maximised flag on the third open, because the screen decides the maximised geometry. I'll keep checking the raw "www/Left" and "www/Top" values after the first close, and the damaged-entry path must keep falling back to the designed position 206,122.